Each Keldra program does its own start-up inside its window code: it works out the version caption, finds its settings files and reads the shared Keldra.ini values. The Starter, Mail and Restore programs should all start through one common preparation step, and the tests should start their windows exactly as the real programs do. That way the tests cover the real start-up path and no program drifts from the others.

The Starter tests call ReadStarterStart with the raw argument list. The daily-run test calls RunStarterProgram directly with "/ini:", "Daily" and an optional "/force". Once ReadStarterStart takes the result of the shared preparation instead of a QStringList, every call here has to build that context first with PrepareProgram(StarterProgramRules(), Arguments, false). The Restore window already takes a TProgramContext and no longer locates settings or reads printer and buffer values itself. I could keep a plain-arguments overload just for tests, but then the tests would skip the global set-up the program now depends on and would test a start that never happens.

For the full run I go through RunPreparedProgram and pass RunStarterProgram as the step to run. I pass Force as the boolean, and I still need to confirm that this flag really means what the "/force" option means. The test should still pin down an exit code of 1, exactly one unexpected dialog carrying the expected text, and unchanged files. addingTasksOpensInTheJobFolder should keep reading JobDir from a prepared start, so that it matches the folder the form itself uses.